After the window is made very narrow and then wide again, the player panel stays squeezed and shifted, and all the new width goes to the board view. Widening should first return the panel to its usual left edge and full content width, and only then grow the board. Otherwise players cannot be seen again without dragging the splitter by hand.

Today `ResizeLayout` handles a narrower client area by taking width from the board view first, down to 2 pixels, and only then from the panel. When the area widens, `dx` is negative, so the same path simply hands all the extra width to the board. A panel that shrank, or whose left edge drifted below `kPanelLeft` (as in the width-9 case, where it ends up at x = 1), never recovers. The function has no idea how wide the panel ought to be, so I add a `panelWidth` parameter and give growth its own early branch.

In that branch the extra width goes, in order, to moving the panel back to `kPanelLeft`, then to widening it up to `panelWidth`. Each amount is clamped between zero and what is left. Whatever remains goes to the board, which is placed `kSplitterWidth` after the panel. Both heights are recomputed from `size`, down to `kChildBottomMargin`. The clamps keep a panel that is already wider than `panelWidth` from being shrunk. The narrowing path stays as it is. Every caller must now pass the panel width, and the header comment has to describe both directions.

The test should narrow from 800 to 150, then widen back to 800 with 178. It should expect the panel at (2, 42, 178, 533) and the board at (182, 42, 616, 533).